The status tooltip never settles on a silent or cut-short exchange: it keeps looking at the line and counting the wait, and a stray byte behind a good reply turns it into "too long". Each exchange should be judged once, when its reply's time on the line has passed, and any later bytes counted rather than judged.

Today ExchangeVerdict::refresh looks at what waits on the line before the tooltip shows and at every kRefreshMs tick while a reply is awaited. Nothing ever closes the exchange except the port closing or the next request's discard, so a silence is counted without end. Bytes arriving after the window's read are taken into the judgement. That is how a single trailing byte makes a good reply TooLong. The missing piece is a deadline. I am putting it in ExchangeTracker, the one the record window writes down, rather than keep polling from the verdict. Polling there would go on re-judging and keep the two readings apart. The tracker starts a single-shot PreciseTimer when a request is written. It runs for the reply timeout from the request length, the expected reply length and the baud rate, falling back to 9600 when no rate is given. A coarse timer could fire early. When the timer fires, the tracker takes one look, then judges.

The header comments have to follow. refresh no longer promises a look at every tick. The tick only counts time, at most the deadline and a margin. A test should pin down several things. A silence is judged with a wait of at least deadlineMs. The tooltip is unchanged after waiting kRefreshMs plus 200 ms. The link is looked at exactly once. A reply delivered afterwards is appended as "判定后又收到 7 字节" rather than re-judged.